If a progress window is closed or cancelled before its job has started, for example from within OnShown, the job still starts. A cancel in that window can also wait on a job that is not running. A cancelled-before-start window should close promptly and never run its job. Tests need to be able to confirm that the job reported no progress.

Today OnWindowInit calls OnShown and then always spawns the worker thread, even if the window was already closed. OnCancel sets state_.cancel, wakes any asker, and then polls state_.finished until the worker sets it. If no worker thread exists yet, that poll has nothing to end it. So I make OnWindowInit return early when IsClosed(). In OnCancel, when worker_ is not joinable, I mark the state finished and close with kProgressCancelled directly instead of waiting. I could have instead started the worker and let its first callback see the cancel, but that still starts the job, which is what we want to avoid.

For testing, I add a ReportsSeen() hook backed by an atomic reports_ counter. CallbackScope increments it only when the callback is not cancelled. It is atomic because the worker writes it while the test thread reads it. A test should cancel or close before the job starts, then assert that the window closed and ReportsSeen() is zero.